The main window class is overloaded. It builds and drives the entry-details text area with its "show previous line" toggle, and it also owns every status-bar label: counts, Word pages, info line, FB2 mark and encoding. Its header and source carry a long tail of widget members and includes because of this. That UI should live in self-contained pieces, so the main form only coordinates and stays readable, with no change in behaviour.

Right now TMainForm builds the details pane inline in CreateEntriesPanel. That pane is a read-only QTextEdit (mem_EntryDetails) plus a narrow white strip holding the img_ShowPrevious tool button, wired to ToggleShowPrevious. The form also keeps the fShowPrevious flag and nine QLabel pointers for the status bar. Every caller pokes those labels directly, for example lbl_StatusInfo->setText when a command is deferred. I'm moving the pane into TDDetailsPane and the labels into a QStatusBar subclass, TDMainStatusBar. The status bar exposes ShowCounts, ShowUndecided, SetPagesVisible, SetInfo and ShowDocumentType, so the form holds only fDetails and fStatus. The show-previous state moves with the pane, which means fShowPrevious leaves the form.

I keep the label pointers public on the status bar instead of hiding them entirely. Code that reads or updates page labels during Word runs probably still reaches them, and a full encapsulation can come later. The forward declarations replace the QTextEdit, QToolButton and QLabel members. In the source, includes that only served the moved code can go: QTextEdit, QStatusBar, infoicons, tdbutton, layouts and others. Every former use of these members has to be rerouted; ToggleShowPrevious and the P shortcut in particular still need a look. Tests should check that the counts show as empty when there are none and update on a decision, that the FB2 mark and encoding appear only for file-mode documents, and that the previous-line toggle still works.